When an attempt's window ends with only part of a reply on the line, as in a fragment like "000000C", the exchange should still treat that attempt as short. It should read the line until it has been quiet before ending, just as it does after a quiet read. Otherwise the rest of the late reply, and any that follow, may be taken by the next exchange as its own answer. The tests for this behaviour should sit in one place.

The table test WaitsForLateRepliesOnlyAfterAShortAttemptAndBoundedly already pins the drain's cost. With "accepted at once" it costs nothing. With "silent camera" it costs 20 * 14 + 3. With "short attempt, then quiet" it costs 14 + 17, and with "endless noise" it leaves 40 - 15 entries unread. The short attempt there starts with an empty read. Separately, LateReplyIsReadAwayBeforeTheNextExchange checks the same idea end to end with SendFrame and then ReadRegister. The case that worries me is an attempt whose window closes on a partial reply rather than silence. I suspect the code decides whether to drain from how the attempt ended, and a fragment probably does not count the way a quiet read does. That needs a look before I change the exchange.

I want a fragment to mark the attempt as short and trigger the same quiet-for-17-byte-times drain. It should not get a separate path. The bound stays the one already pinned, at most 15 reads of 4 bytes on a line that never falls quiet. So the fix belongs in the exchange's short-attempt test, not in the reply parsing.

For tests, I fold the standalone late-reply test's explanation into the table test's comment and drop it, since the table covers the mechanism. I add a row "fragment, then a late reply" with replies "000000C", ack, ack. It expects 14 + 17 byte times and nothing left on the line. Both acks must be read away, not handed to whatever comes next.